When a package is opened, the scan of its dex code for known SDKs runs on the UI thread during loading. A large package or bundle therefore freezes the window until every classes*.dex, including those of every feature split, has been read. Opening another package or closing the window cannot interrupt a scan that is no longer wanted. The code scan should be able to run in the background, be stopped on request, and report its partial findings as stopped rather than as complete or failed.

Today scanCode walks every classes*.dex member of one archive and, for each readable dex, every SDK of the catalogue. It returns Ok, NoCode or Incomplete and has no way to stop early. The loader calls it for the base APK and again for each feature split inside addFeatureSplits. Each split works on the same info_, and the per-part statuses are merged there by hand. That ties the scan to the loader's open archives and to the UI thread.

A worker cannot share the loader's archives, so it needs an entry point that takes only a path: scanPackageFile. It reopens the file, tells a plain package apart from a bundle by looking for AndroidManifest.xml, reads the bundle again, and scans the base and then the feature splits. Combining the parts moves into scanPackageCode, so the synchronous path and the worker share the same rule. The precedence is Cancelled, then Incomplete, then Ok, then NoCode. Cancellation is an optional pointer to a std::atomic<bool>, read with relaxed ordering and checked before each dex and each SDK. I chose that over a callback or token type because it stays cheap in the inner loop and leaves existing callers unchanged through the nullptr default. Cancelled is a new status, so every switch over CodeScanStatus needs a look. applyCodeScan should drop a cancelled result. A file that no longer opens as the same package counts as Incomplete.

Tests should pin down several things. A cancel flag that is already set returns Cancelled without adding findings. The combine precedence must hold across base and splits. A bundle's feature split that fails to open yields Incomplete. scanPackageFile on a missing path reports Incomplete.